There is no way today to make an HTTP fetch refuse plain http. The fetcher always accepts both http and https, for the first URL and for every redirect it follows. Callers that need every hop of a request to use https have nothing to ask for. A request should be able to opt into https-only, with the first URL and all redirects held to that rule.

Right now HttpGet hard-codes the allowed protocols. On libcurl 0x075500 and newer it sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". On older versions it sets CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS to CURLPROTO_HTTP | CURLPROTO_HTTPS. I'll add a boolean httpsOnly to HttpRequest, defaulting to false so existing callers behave as before. In both preprocessor branches I'll compute the protocol set once and pass the same value to the initial-request option and the redirect option.

Restricting only the redirect option would still let an http starting URL through. Restricting only the first request would let a redirect downgrade to http. So both options have to get the same value. I'll keep the old-libcurl branch in step, building a long from CURLPROTO_HTTPS or the combined mask, since curl expects a long there. Callers that want this need to set the field; which ones should is worth a look.

Tests should check four things. With httpsOnly set, an http URL fails. With httpsOnly set, an https URL that redirects to http fails. An https-to-https redirect still succeeds. With the default left alone, http still works.